The simulation model that checks a snapshot against recorded events has to handle votes that are changed or deleted after they were first stored. When a voter changes the portions of a vote, their favourites counter for that dish should move by the difference between the old and new portions. When the vote is deleted, the counter should drop by the portions the vote holds at that moment, not by what was first voted. If the model gets either case wrong, it flags correct databases as faulty or misses real counter drift. That undermines the stress checks across workstations.

TSimModel replays a list of TSimEvent records, each with an op, a time window, the voter's kuerzel, the dish, the vote ID, the portions (anzahl), the remark and the prior remark (before). Its check compares a TSimSnapshot against what those events imply. Favourites are keyed by kuerzel and dish, with the counter first. I need to confirm how the model accounts for "change" and "delete" events on the counter. Probably it treats a change as leaving the counter alone, or makes a delete subtract a fixed amount or the originally voted portions. Either would break as soon as a vote is edited before it is removed.

The rule I want is to track, per vote, the portions it currently holds. A change moves the counter by new minus old. A delete subtracts whatever the vote holds then. This follows the database's own bookkeeping. Recomputing the counter as the sum over the remaining votes would not work, because the counter is deliberately independent of the rows.

The test should pin this with one vote by EMIL on dish 7. It is stored with 3 portions at t=10, changed to 5 with remark "b" at t=20, and deleted in the second sequence at t=30. After the change, a snapshot with the vote row at 5 and counter 5 must agree. A counter of 3, meaning the change left it untouched, must be a fault. After the delete, with no vote rows, the counter must be 0 to agree. A counter of 2 is what remains if the delete takes back the 3 portions first voted instead of the 5 it holds. A counter of -2 results if the change never moved the counter and the delete then took 5. Both must be faults. Running each case through a fresh model keeps them independent, and printing the counter with the faults makes a failure readable.